The settlement benchmark no longer matches what SettleBill does. It hands every run a made-up bill number ("BK" plus a counter) from the untimed setup, while SettleBill now draws the day's next number itself, inside its transaction. That leaves the bare-statement side timing less work than the real settlement and checking a bill the real code would never write. The benchmark should time the same work SettleBill does, number draw included. It should also confirm that both sides settle under the number the desk would show as next. Its copied statements and its reading of rows should follow the data module's present behaviour.

Today PartyBill::next() reopens the group, claims it through ClaimCheckout and makes up a bill number as "BK" plus a seven-digit counter, remembered in lastBill_. Both the SettleBill run and BareSettlement::run() use that number. SettleBill now draws its number through NewBillNo, so a number handed in from outside is the wrong input for the logic side. The bare side would also skip the draw's reads and writes while the logic side pays for them, and the comparison between the two would be off.

The bare side needs to draw the number the way NewBillNo does, copied as plain statements like the others in the file. It reads the registered table, column and prefix from csm_billregister for BillNumberKind. Then, inside a savepoint of its own, it reads the server clock through the dialect's serverNowQuery, finds the day's highest number in the registered table with a like on prefix plus date, and deletes other days' counters from csm_pkcounter. An upsert with returning gives one above the greater of that highest number and the counter. The table and column are known only at run time, so the highest-number query is prepared in the constructor after reading the scheme once. run() still re-reads the scheme on every bill, as SettleBill does, so the timed work stays equal. The draw happens right after the hold ends and before the bill row, and prepareRun takes only the claim.

PartyBill loses lastBill_ and bills_. The bill number to clean up and to mask in state() is whatever the group's rows were settled under, read through SettledBillNumber on the first key. While the rows are open it is empty. In state() that empty value is compared against billcode columns, and I need to make sure an empty value or a null billcode still shows the same on both sides. reopen() deletes the settled bill and its collect rows only when one exists. That also means it must run before the rows' billcode is cleared, and it does.

The other copied statements need to match as well. FreeRoomSql now frees a room only while an open detail line of this bill still points at it, so it binds the room and the bill code twice more. closeRows_ must tell "settled already" (zero rows) apart from "rows changed". prepareOnce should set forward-only only when the dialect reads rows as they come, as the data module does. ReadOpenBillGroup now takes the paying tag twice, which I pass.

For checking, before each timed run I ask ExpectedBillNo for the number the desk would show next. After the run I compare it with settledBill(). That pins both sides to the real numbering rule and not just to each other. One edge case is the day boundary: ExpectedBillNo and the draw could land on different days right at midnight. For a benchmark that is acceptable, and the failure message names both numbers.

The existing check that logicWrote equals bareWrote stays. Since the bill code is masked as <bill>, two runs with different numbers still compare equal, and the counter advancing between runs does no harm. A test should cover a number draw on an empty day, a draw where the bills table holds a higher number than the counter, and the savepoint being released so the outer commit still goes through.